On file systems whose file numbers don't uniquely name folders, the file listing skips whole subtrees, because distinct folders look like loops. The listing should still visit every folder once, list a folder given twice only once, and be testable against such file systems.

Today build_file_list walks folders with a Lister whose FolderVisits is default-built, so it always asks the real system for identities. Some file systems hand back numbers that aren't identities, for example zero or all ones, or a number shared by many files. When they do, distinct folders compare equal and the walk drops them as loops. The identity code is being reworked to reject such values and to take a FileIdentityApi seam. The listing needs to pass that seam through. So build_file_list gains a trailing `ids` parameter, defaulting to `{}` so existing callers keep real behaviour, and builds FolderVisits from it. deletion_order gets the same treatment.

I could have tests fake a whole file system, but a seam over the information calls is cheaper. It also matches how FolderVisits already learns per volume. The header needs to include file_identity.h. The test should run each shared-number answer set against a small tree with the top folder and `a` both given as targets. It should check that every file appears exactly once and that two folders are counted. It should also check that file_identity gives a value only when the identifiers are per-file.